A message put as a request body cannot come back exactly as sent. Today "\r\n" is rewritten to "<br />", and other line breaks or control bytes could split the stored line. Body messages should come back from a get byte for byte.

Today `Enqueue` stores data after `ReplaceText(data, "\r\n", "<br />")`. That loses information. A lone "\n" or "\r" could also break the one-message-per-line layout the queue files rely on. For body messages I want a reversible form that always stays on one line. I will prefix it with "=", since a path message probably never starts with one; that still needs checking. Inside, I escape backslash and every control byte, including 0x7F, as "\\\\", "\\r", "\\n" or "\\xHH". Path messages keep their current treatment. Gets decode a stored line back to its bytes, leaving "|" and the position unchanged.

On decode I split at the last "|", because a body may itself contain "|". A line without a leading "=" or without a "|" passes through untouched, and an unknown or truncated escape stays as written. Tests should round-trip every byte value, bodies holding "|", literal "\\x" text, and empty bodies. They should also check that malformed lines are left alone.